In the file-open dialog, the Size column is too narrow on first display, so sizes of items in a data folder get cut off (for example "766…tes"). The column should open wide enough to show the full size text, the same way the Name column already does, so users can read file sizes without dragging the header.

CreateOpenDialog hides the new-folder button and resizes the dialog to OpenDialogSize. It then finds the QTreeView named "treeView" and widens only header section 0 to OpenDialogNameWidth. The comment already names both symptoms of Qt's default first layout: names like "01_jma_IUSC10RJ…" and sizes like "766…tes". Only the name half is handled, so column 1 keeps Qt's default width and still elides the size.

The simplest fix uses the same header: resize section 1 to a new OpenDialogSizeWidth constant beside OpenDialogNameWidth, and wrap both calls in one braced block under the existing null check. I prefer fixed widths to ResizeToContents because the directory model fills its rows asynchronously, so content-based sizing on the first show would probably still measure an empty view. The width has to fit a full size string in the current font. A test should open the dialog on a data folder and check that the Size column text is not elided.